When a wrong password is typed for a private note, the password dialog closes and a new one opens in its place. It should stay open for another try, with the typed text selected, as a user expects. An OK answer that never went through a verified password must unlock nothing.

Today the OK handler of PasswordDialog checks the typed text with VerifyUserPassword. On a mismatch it shows the wrong-password warning, selects the text, then ends the run with kTryAgain. AskNotePassword loops, building a fresh PasswordDialog for each try. The comment says this works around a headless modal run that cannot wait for a second answer within one run. The result is that the dump lists the dialog once per attempt, and the window really does close and reopen. I want one DoModal run, with the handler simply returning after the warning, so the dialog stays open.

Once a single run can take several answers, an OK answer that did not come through the handler would end the dialog with IDOK unchecked. So I record an accepted flag only on a verified password, and AskNotePassword requires both IDOK and accepted(). The test should pin down the warning text, the "(the dialog stays open)" note, and exactly one "Dialog PasswordDialog" in the dump. The typed text must still never appear.